Rendering a price alert list back to text gets very slow when it holds many alerts. For each current alert, the code that matches it to the section it was read from scans the whole read list again. With thousands of alerts, saving takes quadratic time. It should scale roughly linearly and keep exactly the same output.

In PriceAlerts::Text, every alert in alerts_ scans read_ from the start for the first entry with the same product and shop that is not yet marked in kept. That is O(alerts × read) and the real cost when lists are large. The matching rule has to stay the same. Each alert takes the earliest unkept read section with its product and shop, and any alert without a match goes into added. I index read_ once by the (product, shop) pair, mapping each key to a FIFO of indices in ascending order. Matching then pops the front, which is the earliest unused index, so the order semantics are kept. I key on string_views into read_'s strings. That is fine because read_ is not changed during Text.

An empty or missing queue means the alert is new. Duplicate product/shop pairs still pair up in order. kept still marks consumed sections, so removed-section handling later keeps working. Tests should check duplicates, reordered alerts, removed alerts, and added alerts, and confirm the output matches the old behaviour.